When a measurement finishes, the window shows the 432 / not-432 badge, and then the result is gone. Nothing outside the measurement knows what was found: the reference, both verdicts, the tuning estimate, how much audio was measured. The window should be told each completed result, so it can keep a record of it if it chooses.

Right now `MeasurementCycle::complete()` works out `bestReference` through `searchReference` and takes the tuning estimate from `tuning_`. It then sets the badges from `isTuned432(tuning)`. The verdict is only ever turned into badge visibility, so there is nothing anyone could record. I want a single notification to the controls interface carrying the whole result. It should have a do-nothing default so existing implementations keep compiling. Keeping the record is then the window's choice.

The payload holds the reference, the search's own `is432` verdict next to the badge's verdict, the tuning, the number of transforms summed, and the seconds of audio covered. I take `bytesCollected` first, before anything else in `complete()` runs, in case later steps touch the state. Transforms come from dividing that by `kTransformBytes`. Seconds assume 16-bit mono, so two bytes a sample, at a rate rebuilt from `binWidth * kSpectrumCells`, rounded. A rate of zero has to give 0 seconds, not a division by zero. A test should check that the notification fires once per completed measurement, with matching verdicts and a plausible duration.